The scan works on folders and pictures by path text, and that causes four problems. It can follow a link or block on a pipe that only looks like a picture. A huge picture can use unbounded memory while being decoded. A picture that fails to read once is recorded as broken for good. A dry run still creates preview folders. The scan should stay inside the tree it opened and read only plain files. It should report pictures too large to decode within an allowed memory limit, retry pictures that failed for a passing reason, write nothing in a dry run, and be stoppable.

Right now the run state is built from the root path and the dry-run flag, and the stale cleaner receives the root path as well. A pending folder knows itself only by its path text. It owns its preview folder through a unique_ptr, and each picture's result is a platform preview result. A picture's preview has one kind, Broken, for any picture that cannot be read. Every step therefore reaches files by joining path strings again. Nothing keeps a folder opened once, so what is listed and what is later read can differ, and a link or a special file under a picture's name is treated like a picture. Folding every read error into Broken means a passing failure is written to the record and never retried.

I want the run to hold the opened root as a shared folder handle, together with the folder list, a cursor over it and the page record. Each pending folder then carries its index in that list, its own opened handle, and the error number when opening failed, so the protocol can say why. I keep the path text only for messages. The preview folder becomes a shared_ptr because preview jobs on the worker pool probably outlive the pending folder's hold on it while they write into it. A shared stop flag lets those jobs see a stop request, and a preview budget in the run bounds decoding memory. The picture kinds split in two new ways. OverBudget covers a picture whose decoding needs more memory than allowed. Failed covers a picture that could not be read this time and is tried again next run. Broken stays for pictures that cannot be made into a preview at all. Each picture result becomes the preview job's own result type. A flag on the pending folder tells whether the preview-folder protocol line is an error or a warning.

The rest follows from this. Preparing previews opens the preview folder from the folder handle, writes nothing when it is absent during a dry run, and skips any listed file that is not plain. The record line for an unpreviewable picture keeps the earlier preview and digest only when the old line is not legacy, and it stores the needed size. The path statistics pass reads through a folder handle and listing. The stale cleaner works with the tree and the page record rather than a root path.

Tests should check several outcomes. A picture that fails for a passing reason is retried on the next run and is not recorded as broken. An over-budget picture yields its protocol line with the needed size. A dry run on a folder without previews creates nothing. A link or pipe named like a picture is never read. A folder that cannot be opened reports its reason. Stopping mid-run leaves no job writing afterwards.